Scanning incoming data for packet bytes is a hot spot: the extractor checks each byte one at a time and re-checks the size limit on every step, which is slow for long binary packets. It should scan faster while keeping exactly the same packet boundaries and the same oversized-packet handling.

Right now `NextPacket` walks forward byte by byte while the byte is a hex digit (text state) or has its high bit set (binary state). After each step it tests whether `packet_.Length()` plus the bytes taken so far exceed `kMaxPacketBytes`, and sets `oversized` if so. That means the loop stops one byte past the limit at most. I can get the same result more cheaply. First I work out the remaining budget, clamping with `std::min` so that a packet already over the limit gives a budget of zero. Then I cap the scan at `start + budget + 1` and compute `oversized` afterwards as `i - start > budget`.

With the limit check moved out of the loop, the binary path can test eight bytes at once. I `memcpy` into a `uint64_t` so unaligned reads are fine, and I check all high bits with the 0x80 mask, which works for either byte order. A per-byte tail finishes the run. The text path keeps its byte loop, now bounded by `stop`. Tests should cover a packet of exactly the limit being accepted and one byte more being rejected, including when a packet spans several input chunks. They should also cover a low-bit byte in the middle of an eight-byte word and inputs shorter than eight bytes.